The "failed to download" and "failed to open file" messages are built in two places. One is the release-list request. The other is the file-list and time-stamp requests. Each place keeps its own copies of the text IDs and its own format strings. If the wording, the hex result format or the trailing line breaks drift between the two, users get inconsistent error reports for the same failure. I want one shared source for these two messages, so every download path reports a failed download or an unreadable cached file with the same text. Visible behaviour should stay the same.

Right now the release-list request declares its own `text` namespace with `kFailedToOpenFile` (134), `kFailedToDownload` (135) and `kNewReleasesAvailable` (318). It formats the messages inline. A failed download reads "%s: '%s' (0x%lx)\r\n\r\n" with the result cast through uint32_t to unsigned long. An unreadable file reads "%s: '%s'". The file-list code has the same two text IDs and the same formatting, in `ReportFailedDownload` and `ReportUnreadableFile`. The duplication is the whole problem, because a change to one copy would silently miss the other.

I'll move both builders into a shared `transfer/requestmessages.h` as `FailedDownloadText(url, result)` and `FailedToOpenText(path)`. Each returns a string. The callers keep their own way of showing it: `LoggedMessageBox` here, `ShowRunMessage` in the file-list code. I could have hoisted the `Report*` helpers as they are, but they are tied to `ShowRunMessage`, and the release-list code has to pass a window, a caption and a quiet check. So returning text is the right seam. With the two shared IDs gone from this file, only 318 is left. A one-entry namespace is overkill, so I flatten it to `kNewReleasesAvailableText`. The existing differences between the two release-list error paths stay as they are. The download failure uses window 0 and the open failure uses `outcome.window()`. Both still return early when `outcome.quiet()` is set.

Edge cases: the result is an int32_t, and a negative value must still print as its 32-bit unsigned hex value. The helper has to keep the double cast, not widen a sign-extended value. The trailing "\r\n\r\n" on the download message has to survive. A test should pin the exact strings from both helpers for a sample URL and path, including a negative result such as 0x80000000-range codes. It should also check that 134 and 135 are still the IDs being loaded.